When two processes create the same nested folders at the same time, `create_path_folders` can report failure even though every folder ends up existing. This happens when another process makes one of the folders between our check and our own attempt to make it. Callers then treat a harmless race as an error. For example, the settings lock gives up and proceeds unlocked. Concurrent creation should succeed whenever the folders end up in place.

Right now `create_path_folders` walks the path one folder at a time. For each step it either skips a folder that is already there or calls `fs::make_folder`, and it returns false if that call fails. Two processes can both see a folder as missing and both try to make it. The one that loses the race gets an error, probably EEXIST, and the whole call fails. My fix is to treat the failure as success when the error is EEXIST and `fs::is_folder` confirms a directory is now at that spot. I still want a plain file sitting in the way to count as failure, so I won't simply ignore EEXIST. Supporting this needs `<cerrno>`.

The settings lock code builds the lock's folders and then acquires the lock. Today a folder failure there produces a "no folder" message. With this fix that case should no longer come from a race, so the caller can call `create_path_folders` without checking its result and let the lock acquisition report the real error.

The test should start eight child processes held behind a gate so they race as closely as possible. Each child builds a deep path ending in a file name. The test repeats this over several rounds, then checks that every child exits with 0 and that the deepest folder exists.